When the frame-damage redraw paints a sprite or window text in several parts, it pays the same cost for every part. Each piece goes through the full quick-blit checks again: whether both surfaces are plain, whether the formats allow a straight copy or an SDL-matching blend. Only then is anything drawn. Nothing changes between parts of one picture during a frame, so this repeated work is wasted on the redraw path. I want those decisions made once per picture per frame, with each part drawn from that result. Pixels drawn must stay exactly as they are today.

Right now QuickBlit does everything in one call. It rejects null surfaces, a surface blitted onto itself, and surfaces that are not Plain. It then picks between a memcpy copy (Copies) and a per-row blend (Blends plus BlendsAsSdl on the target format). After that it clips with ClipAsSdl, which reads from->w and from->h, and walks the rows using from->pixels and from->pitch. FrameDamage::DrawOne calls BlitPicture for every screen box a listed object covers, and BlitPicture probably tries QuickBlit first. So the format and flag checks run once per part, even though the picture and the target are the same for every part.

I'll split QuickBlit into a planning step and a drawing step. PlanBlit runs the existing checks and records the outcome in a small struct: a mode (Sdl, Copy or Blend) plus the picture's pixels pointer, pitch, width and height. RunBlit clips and draws from the plan and the target alone. For that to work, ClipAsSdl has to take the picture's width and height as plain ints instead of a surface. Its logic stays the same: the fromW and fromH bounds replace from->w and from->h one for one. QuickBlit becomes a call to RunBlit on the result of PlanBlit, so the behaviour of its existing callers doesn't change.

Another option would be to cache only a copy-or-blend boolean and still pass the surface to every draw. I'd rather copy the pixel pointer, pitch and size into the plan. That way the draw never reads the picture's SDL_Surface again, and the listed entry only needs the plan and the screen. The cost is an invariant the header has to state: a plan holds only while the picture's surface, the place of its pixels and its flags stay unchanged.

For sprites, the plan has to be made from the surface that will actually be drawn. That may be OpaqueView rather than Surface, depending on what BlitSource picks for the target. So I'll add Sprite::DrawnSurface, which returns BlitSource(*this, target) when both surfaces exist and Surface otherwise. FrameDamage::Add fills listed.plan only when drawsSomething is true. For text it plans from text->Surface. The Listed struct gains the plan field, and its header needs the Blitter include. DrawOne tries RunBlit first and falls back to the existing BlitPicture path only when RunBlit returns false.

Edge cases. A plan in Sdl mode, which is also the default for an entry that was never planned, must return false and draw nothing, so that the SDL path still runs. When clipping leaves nothing to draw, RunBlit returns true, the same as QuickBlit does today, so the caller skips SDL. The source rect in DrawOne is built with Sint16 and Uint16 fields, as before. I still need to check whether any code path can change a sprite's or text's surface between Add and DrawOne within a single frame. If one can, the plan would point at stale pixels, and that spot would have to re-plan.

Tests should pin down a few things. A sprite or text drawn in several damaged parts through the plan must produce pixels identical to the plain SDL or QuickBlit path, for both copy and blend formats. A part clipped by the screen's clip_rect or partly outside the picture must clip exactly as before. Any unplannable pairing, such as a picture onto itself, a null or non-plain surface, or a format that fails BlendsAsSdl, must fall through to BlitPicture. A sprite whose DrawnSurface is OpaqueView must be planned from that view.